The engine's session tests do not cover three behaviours that matter in real use. Under UCI, a `setoption name Hash` or `uci` sent during a running search should not rebuild the tables under that search. These commands should wait until the search ends and then run in the order they arrived, while `isready` still gets its `readyok` at once. Under xboard, the engine should answer both when its ponder move is played and when another move is. When the tables cannot get memory, the engine should report it and exit with code 1.

The session tests drive the real binary through pipes. They use `UciSession` and `EngineSession`, with `send`, `waitFor`, `lastLine`, `lines`, `linesStartingWith` and `finish`. They cover timed moves, ponderhit, illegal moves in `position`, a typed xboard move and result lines. Nothing pins down what happens when a table-rebuilding command meets a running search, what happens on an xboard ponder miss, or how the program fails when the transposition table cannot be allocated. These paths are easy to break quietly, so I want them fixed by end-to-end tests, together with whatever engine behaviour they need.

For the UCI case I start `go infinite` from the start position and wait for `info depth 3`, so the search is certainly running. Then I note how many lines exist so far and send `setoption name Hash value 16`, `uci` and `isready`. `readyok` must come back while the search is still going. No `id name` may appear after the noted line yet, because `uci` has to wait. After `stop` I expect `bestmove` and then `uciok`. The header `    Transposition Table: 16384 KB` must appear exactly once, and so must an `option name Hash type spin default 16 ` line. That proves the resize ran before the queued `uci`, and in order. It also means the Hash option's advertised default follows the current size. This needs `linesStartingWith` to take a starting index. I need to check that the helper in the session header supports it, and add it if not. The alternative is answering these commands immediately and resizing under the search. I reject that because the search threads read the table.

For xboard I send `xboard`, `protover 2`, `new`, `hard` and `st 1`, then `e2e4`, and wait for the engine's move. `hint` gives the expected reply after the `Hint: ` prefix, so `substr(6)` is the move. Sending it is the ponder hit. Then I ask for a second hint and send a different pawn move, chosen from a2a3, h2h3, b2b3 and g2g3, skipping both the predicted move and the move already played. That way the move is a real miss and still legal from the early position. The engine must answer, and no `Illegal move` line may appear. That line would show the position got out of step after abandoning the ponder search.

For the memory case I run the binary in a temporary directory through `std::system`. There I write a config file with `TT_SIZE 1024` and pipe in `uci` under `ulimit -v 400000`. Output and exit status go to files, which I read back with `ifstream` and `istreambuf_iterator`. That needs `<cstdlib>`, `<fstream>` and `<iterator>`. I expect the text `ERROR (not enough memory): initApp` on a line of its own, and an exit code of 1. How the engine turns a failed allocation into that message and exit code still needs a look on the engine side.

The edge cases are these. Address and thread sanitizers reserve far more address space than the limit, so the test skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` instead of failing falsely. The directory is quoted in the shell command. The binary path comes from `VESK_BINARY`, which I assume the build already defines for these tests.

Each test pins the outcome, not timings. The UCI test pins the order: `readyok` during the search, nothing from `uci` until `stop`, then exactly one table header and one Hash option line. The xboard test requires an answer after both the hit and the miss. The memory test requires the message and exit code 1 rather than a crash or a hang.